Reading a msgpack map today means building a full vector of entries, which costs allocations when a caller only needs to scan the keys, or look at a few values. Callers need a way to walk a map's entries in order without collecting them, with the same error handling as the full decode.

Right now decodeMsgpackMap reads the map header, checks the count against the data it holds, and then fills a vector of msgpackEntry. It rejects a key that is not a string and a nil key. The only way in is to build the whole vector. I want a callback walker in the header, eachMsgpackEntry, that hands over the raw key, its text and the raw value for each entry. It also gives back the count and, optionally, the consumed length. decodeMsgpackMap then becomes a thin caller of it, so both share one set of failures instead of two parsers drifting apart.

An error from the callback must stop the walk and come back unchanged. The header needs functional now. Tests should pin down:
- the same errors for a truncated header,
- a non-map lead byte,
- a count larger than the data can hold,
- a non-string key,
- the callback's own error passing through,
- consumed matching the old decode.